The general-rights and phono statement imports each carry their own identical block for taking a record read ahead. That block refuses an unread record, writes it at once when no units are gathered, and otherwise gathers it with a kept copy for replay. This duplication should go, so that a fix made in one import cannot drift from the other.

Today DgImport::run and PhonoImport::run each cast the PreparedRecord to ParsedAhead of their own record type. Each throws RecordRefused with the parse error when the record is not ok. Each calls writeRecord directly when batch_->gathersUnits() is false. Otherwise each hands batch_->gatheredRecord a gather lambda plus a replay lambda that captures a copy of the record. The two blocks differ only in the record type and in the gather and write calls, which also take the line number.

I will put this logic in importbatch as a template over the record type and two callables. The callers bind the line in their own lambdas, so the shared code never needs to know about lines. The replay callable must hold its own copy of the record, because the parsed record may not outlive the read. The write callable is captured by value alongside that copy. Tests should pin down three things: a failed parse is refused, direct writes keep no copy, and a replay writes the copied record with the right line.